The test suites name their constants two ways. Shared values such as the test sample rate and the layer-2, split and split-point parameter ids, and local values such as the attack, release, note-on and note-off times and the block size, use a "k" prefix with camel case. Our style wants upper-case snake case. The mismatch makes the tests read unevenly and trips anyone who searches for a constant by its expected name. I want the whole-patch tests and every suite that shares these constants to use the agreed style, with no change to what any test checks or plays.

This file has two tests. The first plays the full patch through every unit and compares bits across builds. It uses `every_effect_on`, which turns on the second layer through `kLayer2Switch`, and it starts the plugin at `kRate`. The second plays a chord at every rate from 1000 Hz to 768000 Hz. It declares its own `constexpr` locals, `kAttack`, `kRelease`, `kOn`, `kOff`, `kEnd`, `kBlock` and `kTimeTolerance`, and uses them for the envelope settings, the note timing, the render length and block size, the tolerance of the timing checks, and the tail window checked for silence. All of these follow the "k"-prefixed camel-case form, which is not the style the project asks for.

The fix is only a rename. `kLayer2Switch` becomes `LAYER2_SWITCH`, `kRate` becomes `RATE`, and the locals become `ATTACK`, `RELEASE`, `ON`, `OFF`, `END`, `BLOCK` and `TIME_TOLERANCE`. I could add upper-case aliases and keep the old names for a while. That leaves two spellings for the same value, which is the inconsistency I want gone, so I rename outright and update every use together.

The shared names do not live in this file. `kRate` and `kLayer2Switch` come from a common test helper, and so, probably, do `kSplitSwitch` and `kSplitPoint`, which the sound suite uses. That helper needs its declarations renamed, and every suite that reads them must move at the same time or the build breaks. The editor-side suite uses `kRate` and `kLayer2Switch` in its activation and busy-render tests. The sound suite uses the split constants. The VST3 module tests have their own `kRate` and a local `kAt`. The engine tests keep their own ids, `kLayer2`, `kSplit`, `kSplitPoint` and `kLfo2Link`, which become `LAYER2`, `SPLIT`, `SPLIT_POINT` and `LFO2_LINK`. I still need to search the rest of the project for remaining uses.

Short upper-case names carry a risk: they can collide with macros. `ON`, `OFF`, `END`, `BLOCK` and `AT` are plain words that some header could define. A collision would either break the build or quietly change a value. I need to check that no included header, on any platform we build, defines a macro with these names. The Windows build matters most here, since the bit-exact test is meant to run there too. A second point is that `SPLIT_POINT` is defined locally in the engine tests and probably also in the shared helper. These are separate translation units, so they should not clash, but if one file ever sees both there is a redefinition. I should confirm how they are included.

Inside the chord test, the local names are used in calls to the lambdas that capture by reference and in the `frame` and `span` calls. Renaming does not change any capture or value. The numbers stay exactly as they are: the 0.1 s attack and release, the 0.02 s and 0.3 s note times, the 0.9 s end, the 64-frame block and the 0.02 s tolerance. So the expectations, 0.8 of the attack and 0.6 of the release, are unchanged.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build cleanly on every platform and pass exactly as before. The bit-exact whole-patch test is the strongest guard: if it passes on every build, nothing the patch plays has moved. A text search for any remaining "k"-prefixed constant in the test sources finishes the job.